When the panels around the data map preview are resized, the map does not keep up. The native map texture keeps its old size, so it stops matching the view. Every layout pass also re-orders the child layers, which forces extra repaints while the user drags. The preview should fill the whole view at every moment of a panel resize, showing the last frame stretched until the renderer catches up. Layers should be re-ordered only when that is needed, so that resizing stays smooth.

Today the layout pass resizes the notice, places the button and the credit, and then always calls stackChildren. That method lowers the tile widget and raises the other layers above it. Raising a widget repaints it, so every resize step during a drag repaints the overlays even though their order has not changed. Separately, when `inputs_.panelResizing` is set, the texture's geometry is left alone unless the texture is still empty. The renderer keeps its size during a resize, so the texture is left at a stale rectangle and no longer covers the view.

I'll keep stackChildren but call it from the layout pass only when a `restack_` flag is set. The flag starts true, so the first layout orders everything. It is set again when the tiles widget is first created in showTiles, and when a new NativeMapTexture is built. Only then does a new layer exist that could end up in the wrong place. When an existing texture just gets setInputs, the flag stays untouched. stackChildren clears the flag itself.

The lazily created own snack bar is the edge case. It appears outside any layout pass, so I call stackChildren right after making it, rather than waiting for the next layout. For the texture, I always set its geometry to the view rect, so the renderer's frame is stretched during a resize. The painter canvas then needs to stretch unsmoothed images cheaply, scaling only the visible part by nearest pixels. Tests should pin down three things: repeated layouts without a new layer do not restack, a new texture or tiles widget does, and the snack bar ends up above the other layers.